Brains can ask what lies under the mouse only through `x_picked`. Each call runs a full pick against the scene, and the answer reflects the pointer at the moment of the call, not a settled picture. Projects need a cheap per-tick answer that every brain reads the same way: `visual_picked(element)`, `visual_picked_get()` and `visual_picked_get_ex(n)` for the point hit and the camera. Projects also need `visual_ray(camera, k)` to give the ray through the pointer. Projects that never use these should pay nothing. The behaviour needs tests that pin it down.

Today `routine_x_picked` does everything inline. It finds the camera element, looks up its `CameraView` in the scene and aims it. It scales the mouse position from screen pixels to the picture's size and runs `scene::pick`. It stores the hit point for `x_pick_pt`. Finally it walks up the hit frame's parents, returning the first extra object whose frame matches, else an element that is on and whose current aspect's frame matches. Every call repeats all of this. A brain that asks "am I picked?" each tick costs a pick per brain.

I want one pick per tick, made after the scene is placed, and shared by all brains. To get there I split `x_picked` into pieces that both paths use: `view_of`, `aimed_camera`, `pointer_pixel` and `owner_of_frame`. A new `pick_for_tick` records its result in a `TickPick` inside `MeshParts`. The record holds the tick it was made in, a running count of passes, the owner found, the camera used and the point. The per-tick pick runs only when the compiled program is marked as picking, which it should be when some brain calls `visual_picked`. That gate keeps the cost off projects that never use these routines. I also guard on `p.tick == w.ticks`, so a second picture in the same tick reuses the first pick instead of picking again.

This brings a one-tick lag that the tests must make explicit. The brains in a pass read the pick taken from the previous picture. If the pointer moves and a second draw happens in the same tick, the answer must still reflect the earlier position. Only after the next brain pass and draw does the new position show. The pass counter lets me assert this directly: after the case loop it equals the number of cases, and a double draw adds only one.

For the scene tests I use the existing square five units ahead, at 48 pixels a unit. Points at the centre, left of centre and near the lower-right corner hit. Points just past the edges, at 49 pixels, and far in the corner miss. The brain writes five globals. The first is `visual_picked` of itself. The second is `visual_picked_get`, which should be the square's reference. Next come `visual_picked_get_ex` 0 and 2: the x of the point and the depth, 5 units, on a hit. Last is `visual_picked_get_ex` 3, which is always the camera element. I also check the edge cases. An index of 4 gives 0, and so does `visual_picked` of a non-picked element or of 0. Once the camera element's shown flag is cleared, the pick finds nothing and the camera slot is 0.

A second test ensures that a program which only reads `visual_picked_get` is not marked and makes no passes over several ticks. It also shows that the global stays 0 while `x_picked` still answers on demand. The refactor must not break that path.

For `visual_ray` I place the camera at (1, 2, -3) and compare against a hand-computed direction. The offset is pixel centre minus 320 across and 240 minus pixel centre up, each over 240 at depth 1, normalised. Components 0 to 5 are the origin and the unit direction in fixed units. The test also checks that indices 6 and -1, a non-camera element and a bogus reference all return 0. The scene-level `pick_ray` gets its own test elsewhere, so here I only check how the routine maps onto it.